The device list rules map wireless network types to display text and back using the bare numbers 3, 4 and 6. These literals are hard to read and can drift from the project's shared network type definitions. Both directions of the mapping should use the shared names so the codes stay in one place.

Right now NetworkTypeText switches on 3, 4 and 6 to return kPeerToPeer, kInfrastructure and kWirelessBridge. NetworkTypeFromText does the reverse and returns those same literals. Nothing in this file says what the numbers mean. The project already has common/NetworkTypes.h, which the settings actions code includes. So I'll include it here and use kNetworkTypePeerToPeer, kNetworkTypeInfrastructure and kNetworkTypeBridge in both functions. I'm not adding local constants, because that would just create a second copy of the codes.

The values have to stay identical. I still need to check that those constants equal 3, 4 and 6 in the header, and that they are usable as case labels. Unknown types should still give an empty string, and unknown text should still give std::nullopt.

A test should round-trip each of the three types through text and back to the same code. It should also confirm that a value such as 5 yields empty text, and that unrecognised text yields nullopt.